The "a hair below a whole number counts as that number" tolerance of 1e-9 is written out separately in the scalar ClampToByte and in the AVX2 store path. If one copy changes and the other does not, the two paths can store different bytes for the same sum. The tolerance should be defined once and shared, with its size explained.

Today ClampToByte clamps to 0..255, truncates, and rounds up when the fraction is at least 1.0 - 1e-9. StoreLanes in the other file does the same compare lane by lane with its own 1.0 - 1e-9. The SIMD path is supposed to match the scalar rules exactly, so one literal in two places is a hazard. I'll put a named constant, wholeNumberSlack, next to ClampToByte in the warp namespace and use it in both places. Its comment will say why 1e-9 fits: it is well above the rounding of a 25-tap sum of bytes, about 1e-13, and well below a thousandth of a level. I'm not changing the value.

The constant has to be visible to the AVX2 file, probably through the header it already includes for ClampToByte; I still need to check that. A test should feed both paths sums just under and just over the threshold and check that they store the same bytes.